While a film is being exported, the progress status only says which film is being written. The status bar's "Work" field shows the export target, not what is actually happening. On a long export with many Gerber files, the user cannot tell which Gerber file is being drawn into the bands right now. The export's progress should name the Gerber file currently being drawn, next to the film's status. The status bar should show that file, and fall back to the film's file name when no Gerber file is known yet.

Today `ExportFilm` prepares each band in a `Slot`. In `prepare` it walks the items whose extents overlap the band's rows, records their display lists and pushes them into `slot.drawings`. Then `deliver` appends the coded band and calls `interaction.Progress` with the fraction and the fixed `status` string. No Gerber file is ever mentioned, because the link from an item to its file (`fileOf[i]`) is used only for recording and then dropped.

The slots are filled in `prepare` and drained in `deliver`, and several jobs may be in flight at once. So I keep the name per slot: a `file` string, cleared at the start of `prepare` and set to the `FileNameOf` of the first overlapping item's file. `deliver` runs in band order, so that is where the status is built. I keep a `drawing` string outside the lambda. It takes the slot's file when one is set, so a band with no drawings keeps naming the last file rather than flickering back to the bare film status. The status becomes `status + ": " + drawing`, or plain `status` before any file is known. I do not build the status in `prepare`, since that could report bands out of order.

The status bar in the filmsetter window has to change with this. It should take the part after ": " from the gauge's status, and otherwise show the export file's name, not its full path. The test's scripted interaction needs to remember the last status. The export test should check that the final status is "Export n.lbm" or "Export m.lbm" plus ": " and the file name of the board's drawn file, for both the plain and the mirrored run.